The calibration reference and code-monitor logic sits under the device layer, alongside the driver and model code, even though it is service-procedure logic. The prompt wording also lives there. Both should be moved out so the device layer holds only device concerns. The demo controller must keep working after the move.

DemoController includes device/Calibration.h and takes a device::CalibrationReference in PlayReference. It compares Source against device::CalibrationReference::Resistance to decide between SetResistance and SetCurrent on each simulated controller's References(). The calibration types are moving into the service namespace and service/ headers. The prompt texts such as TermPromptLines and PressPromptLines go to a catalogue. Because of that, this file and its header's forward declaration have to follow: the include becomes service/Calibration.h, and the parameter type and the enum comparison use service::.

The move is a pure rename, so the behaviour of PlayReference does not change. Resistance still sets the resistance and anything else sets the current, on every controller of the line. I do not keep an alias in device. A clean break means the compiler finds every caller. Those include CalibrationProcedure, the demo wiring that assigns ReferenceConfirmed, and the workflow tests, which also change TermReference and CodeMonitor to service::. The existing calibration workflow tests already pin down that confirmed references match TermReference(1, 1) and (1, 2) and drive the simulated sources. If they still pass, the move is complete.